The offer item dialog always shows the purchase price, margin, rabat and the two profit figures, even when the user has hidden purchase prices with Ctrl+Q elsewhere in the program. Someone showing the screen to a customer can still expose purchase prices simply by opening an item. The dialog should open with these rows shown or hidden according to the session's switch. Hidden rows should take their captions, calculator button and currency with them. Ctrl+Q should work inside the dialog as well. Keys that jump to a hidden field should do nothing.

Today TfrmPolozkaNab builds its "prices" grid in build() with no notion of purchase prices being private. The priceRow lambda adds a caption, the field, an optional extra widget and an optional currency label. Marže % and Rabat % do not even go through it: their captions are anonymous labels put straight into the grid, without buddies. The constructor takes only the port, currency, rates and parent, so the dialog has no way to learn the session's state. The F9/F5/F6 shortcuts in the keys loop unconditionally focus their targets.

The cause is simply that the switch never reaches the dialog. I want the constructor to take a purchasePricesVisible flag and apply it after build(). I also want a public showPurchasePrices(bool) that sets the visibility of everything belonging to those rows. The captions, the calculator button and the currency labels are created inline and are not kept as members. So I will collect them as they are made: priceRow gets a trailing purchase parameter and appends the whole row to a m_purchaseWidgets list. That is less intrusive than adding a member for every caption and unit label. Hiding the whole group box is not possible, because the selling price and its result rows live in the same grid. I also route Marže and Rabat through priceRow with money off and purchase on, which puts them in the list and gives their captions buddies like every other row. The rows marked are Nákupní cena (with btnKalkNakCena), Marže, Rabat, Zisk za m.j. and Zisk za položku. Prodejní cena and the other rows stay as they are.

For Ctrl+Q inside the dialog, the dialog should not own the program-wide switch. So it gets a std::function togglePurchasePrices that flips the session state and returns whether prices are now shown. The dialog then calls showPurchasePrices with that answer. If the callback is unset, Ctrl+Q does nothing, which keeps the dialog usable in tests and in other callers.

There are a few edge cases. If the focus sits in a purchase field when it is hidden, it would be stranded in an invisible widget, so in that case I move it to m_prodCena. The F9, F5 and F6 shortcuts target m_nakCena, m_marze and m_rabat. When those are hidden, the shortcut handler should return early instead of focusing and selecting text nobody can see; checking target->isVisible() covers this. The profit labels are display-only, so they need no key handling. Hiding a field does not clear its value, and accept() still reads whatever the model holds, so computation is unaffected.

Other code has to follow. Every place that constructs TfrmPolozkaNab now needs to pass the flag. The offer card is probably the main caller, and it should also set togglePurchasePrices to its own Ctrl+Q logic. That wiring still needs a look in the card. The header gets the new parameter, the callback, showPurchasePrices, m_purchaseShown and the widget list.

A test should construct the dialog with the flag false. It should check that edtNakCena, edtMarze, edtRabat, lblZiskMJ and lblZiskPol are hidden, along with their captions, btnKalkNakCena and the currency labels, while edtProdCena stays visible. It should check that F9 leaves focus where it was. With togglePurchasePrices set, Ctrl+Q should bring the rows back and a second press should hide them again, moving focus from a hidden field to the selling price. With the callback unset, Ctrl+Q should change nothing.